When a room page becomes active, the chat input does not get the keyboard focus, so the user has to click before typing. The room should open ready to chat. Separately, the siege holders should also be shown when the marquee timer fires, together with the marquee.

Today ActivatePage is an inline override in the header that only records active_. Nothing moves the focus, so activating a room leaves the keyboard wherever it was. I plan to move the body into the .cpp file. It still stores active_, and then, when the page is both active and visible, it finds "chat_richedit" and calls SetFocus on it. The visibility check matters because a hidden page should not take the focus. Deactivation should only clear the flag. The control lookup is null-guarded, since a skin might lack the input.

In the kRoomTimerMarquee branch of OnTimer I also call ShowSiegeHolders after ShowMarquee. That needs a declaration in the class. For now it is a logging seam alongside OnSiegeNotice, so the call only logs until real logic exists. A test could activate a visible joined page and check that the rich edit has the focus. A second test could check that an inactive or hidden page leaves the focus alone.